The test device that fakes write failures can only fail a write outright. A real disk that fills up first accepts part of a write and then refuses with "no space left". We need to fake that, so tests can check that saving a file onto a nearly full disk fails cleanly and never leaves a half-written result.

Today the fake's `write` does one of two things. When `failing` is `Step::Write` and `writesBeforeFailing` has counted down, it returns `fail()`, which by default reports `EIO`. Otherwise it passes the whole buffer to `Device::write`. Setting `error` to `ENOSPC` gets the right errno, but there is never a short write. So a writer that ignores the returned count, or mishandles it, still passes. I want an optional byte budget, `room`. Each write takes `std::min(size, *room)` and lowers the budget only by a positive result. Once the budget is zero, the next write sets `errno = ENOSPC` and returns -1, as a full disk does.

Edge cases: a budget of zero fails the very first write, and a write that exactly uses up the room succeeds. When `room` is set it takes precedence over the `failing`/`writesBeforeFailing` path, which keeps the two modes from mixing. The header also needs `<algorithm>` and `<optional>`.

Tests should write more than the room allows and check three things: the short count is followed by the write loop trying again, the `ENOSPC` surfaces as an error, and the original file survives intact. Whether the temporary file is cleaned up probably needs a look too.